The daemon still has no cloud MQTT link. Its MQTT supervisor slot runs a placeholder that reads both channels and applies cloud preferences, but it drops every outbound message and forwards no cloud commands. The daemon should run the real supervisor so that messages and commands actually reach the cloud and come back.

Right now this header declares run_supervisor_stand_in, and daemon_run_tasks assigns it to tasks.mqtt_supervisor. It selects over the cancellation token, the cloud configuration receiver and the forward receiver. Each received configuration goes to CloudPreferencesManager::update_cloud_preferences. Outbound messages are read and then thrown away. It returns on cancellation or when either channel closes. It ignores the MqttConfig and the requests sender entirely, which is why nothing reaches the cloud.

Now that a real MQTT supervisor exists in its own unit, I remove the placeholder instead of keeping it as a fallback. I delete this declaration, its definition and the kRunTarget constant it used. I also delete the SupervisorStandIn test, because it checks behaviour that no longer exists. The run tasks file then includes the new supervisor header and sets tasks.mqtt_supervisor to a lambda that moves all six arguments into run_mqtt_supervisor. A wrapper lambda is probably needed because the new function takes mqtt::MqttConfig, so a plain function assignment may not match the task signature; that still needs a check. The daemon_enrollment_calls declaration in this header stays unchanged. New tests belong with the supervisor and should cover that cloud commands are forwarded as Skarnold requests and that stopping cancels the active stack.